The year-long withholding scenario test only goes as far as the first quarter. It opens, imports, saves and writes the 111 and 115 for quarter 1, but the book also holds entries for quarters 2 to 4, and nothing checks them. It also never checks what leaving the taxpayer accumulates: each supplier's purchase volume and lessor rent and withholding, and the shop's expenses per quarter. The test should cover every quarter's 111 and 115 boxes as imported and saved, and those accumulated figures, so that a regression in any later quarter or in the totals is caught.

Right now the fixture has two flat tables, kCasillas111 and kCasillas115, with the first quarter's expected boxes. The test body builds a local anonymous array pairing each table with its main-window label (9 for model 110/111, 10 for 115). The period "1" is hard-coded in three places: the call to Presentar, ComprobarGuardados, and LeerPagina with "1T". Presentar always writes the telematic file through the output dialog and returns its text. So the later quarters, which the book's entries already feed, are never opened. The supplier rows and the quarterly expenses computed when leaving the taxpayer are never looked at either.

I want the period to be data rather than a constant. I'll promote the local struct to a file-level Trimestral that carries etiqueta, modelo, oficial, periodo and the expected casillas. Then kTrimestrales lists all eight returns, and Presentar takes a Trimestral directly. The expected values go next to it with their arithmetic written out in comments, as the Q1 ones already are. In Q2 to Q4 there is one professional per quarter, so box 07 drops to 1. The 115 loses the Q1 refund and settles at 4.800,00 and 912,00. The per-quarter figures must add up to the payees' and lessors' yearly totals I state, and I check that sum in the comment so the tables stay consistent with each other.

Writing the agency file for all eight returns would mean six more trips through the output dialog. Each of those needs a scripted answer in guion, and the test ends by asserting guion.agotado(). I'd rather keep the file check where it already is, on the first quarter, and only import and save the others. So Presentar takes the text as an optional pointer. When it is null, GrabarTelematico is skipped and the function returns after the save, and the loop calls LeerPagina only when periodo is "1". The period label for LeerPagina becomes periodo plus 'T' rather than the fixed "1T". I keep HasFatalFailure checked before touching the file, and still assert EstadoCambios is 0 after saving in every quarter.

Order matters a little. The loop goes Q1 111, Q1 115, then the remaining 111s, then the remaining 115s. That should be harmless as long as each return reads only its own quarter's entries, and ComprobarGuardados is keyed by model and period, so it should tell the quarters apart. It is still worth confirming that opening the same label repeatedly from one Principal works. SCOPED_TRACE now names both the model and the period, so a failure points at the right quarter.

For the taxpayer-level totals I add ComprobarProveedores, mirroring ComprobarPerceptores. It reads Nif, Nombre, VolumenCompras, ArrendadoAlquiler and ArrendadoRetencion from ClientesProveedores for kCodigo and checks the row count against kProveedores. Then it compares each row by NIF through DineroGuardado. The lessors have zero purchases and the other suppliers have zero rent, which pins down that rents are not double-counted as purchases. The quarterly expenses come from Actividad("GastosTrimestreN") for N from 1 to 4, compared against kGastosTrimestre. Q1 includes the 100 refund that is subtracted. Both checks run right after ComprobarApuntes, before the main window opens.

The test then pins down three things. The eight returns' imported boxes should equal the saved ones and the expected ones. Only the first quarter's files should be written and read back against the design. The supplier accumulations and the four expense bases should match the book. Finally, no informer calls should occur and the dialog script should be used up exactly, which confirms that skipping the output dialog for later quarters leaves no unused answers.